The shared capacity limits have cramped, inconsistent names. MAXLANG, MAXBRANCH, MAXMEANING and MAXCODES are hard to read and don't follow one style. The 400-column record width also appears twice, as KEYLEN and as a private COLUMNS in the record reader. The limits should get readable, uniform names, and that width should have one definition used everywhere, so the code stays clear and the two copies cannot drift apart.

In this file the old constant shows up in two places. One is the thread_local work table D, sized MAXCODES + 1 square, that word_distance fills for rows 0..n1 and columns 0..n2. The other is the codes buffer inside the Word struct, which widens 16-bit store codes to 32-bit. Both must follow the new spelling MAX_CODES. The value stays 100, so the table size, the buffer size and the distance results are all unchanged.

The header defines MAX_LANGUAGES, MAX_BRANCHES, MAX_MEANINGS and MAX_CODES. It merges KEYLEN and the record reader's COLUMNS into RECORD_WIDTH, since both mean the same 400 columns. The engine's static_asserts and work arrays, and the reader's combination limit, are updated as well. Keeping an alias under the old names would keep two spellings alive, so I won't add one. A clean build is the real check that nothing still uses the old names. Existing distance and encoding tests should give identical output, because no value changes.